When parts are split onto removable disks and the destination is a folder inside the stick, not the stick's mount folder itself, removing the stick at the "Insert disk" prompt is not noticed. The parts then go into a same-named folder on the file system underneath. A bare mount folder above the destination should count as "no disk", just as it already does when the destination is the mount folder.

Right now ask_for_disk asks folder_kind whether split.folder is itself a volume root, and after the key it checks only that folder. If the destination is stick/dir, that folder is never a volume root, so the check does nothing. When a same-named folder sits on the file system below, has_room simply measures that volume. On POSIX I need a function that walks up the realpath one folder at a time and stops where the parent's st_dev differs. '/' is its own parent and is the root of the whole tree. It returns nothing if the path is not a folder or some folder above it cannot be stat'ed. The whole_tree flag lets the caller skip '/', since '/' is no stick's.

The Windows build needs the same function, probably through GetVolumePathNameW. The header has to declare it, and ask_for_disk has to check the mount folder it found, not split.folder. Tests should cover '/' with whole_tree set, and /proc/self/fd/ giving /proc. A missing path or a plain file should give nothing. A subfolder's root should be a proper prefix of its full path that folder_kind calls volume_root. The parametrised mount-folder tests should gain rows with a subfolder.